Scrolled panels built with the GUI builder do not keep the focused control visible. When a user tabs to, or otherwise focuses, a control that lies below the visible part of a scrolled panel, the view stays where it is and the focused control stays out of sight. The same happens when moving back to a control above the view. Keyboard users cannot see what they are editing. Focusing any item inside a scrolled panel should bring it into view. The panel's minimum size, its 400-pixel height cap and its one-pixel scroll rate should stay as they are.

Today `StartScrolledPanel` creates a `wxScrolledWindow` with a scroll rate of one pixel per unit and gives it a background colour. It then makes that window the parent and the sizer owner for everything added until `EndScrolledPanel`. So every control sits directly on the scrolled window. `EndScrolledPanel` takes the sizer's minimum size and adds a few pixels. If the result is taller than 400, it caps the height at 400 and widens it for the scroll bar. It applies this size to `mpParent` and then climbs to that window's parent.

I want the items on a single `wxPanel` with `wxTAB_TRAVERSAL` that fills the scrolled window through its own sizer. That gives ordinary panel keyboard navigation among the items. It also means the scroll moves one child. The catch is the toolkit's own scroll-on-focus handling. When a control on that panel takes focus, the child the scrolled window hears about is the content panel. The toolkit takes that for a panel handing the focus on, so it does nothing. I therefore bind `wxEVT_CHILD_FOCUS` on the scrolled window myself and do the scrolling. I call `Skip` first so that any other handling still runs. I prefer this to putting the items back on the scrolled window, because I want the single content panel.

The handler asks `wxWindow::FindFocus` for the focused control. It returns early if nothing has focus or if the scrolled window itself has it. Next it works out the control's rectangle in the scrolled window's client coordinates from its screen position. On each axis it computes a shift. If the item starts before the view, or is larger than the view, it aligns the view to the item's start, which can be a negative offset. Otherwise it moves just far enough to show the item's end, or not at all. That shift is in pixels, so I convert it with `GetScrollPixelsPerUnit` and add it to `GetViewStart`. I guard against a zero unit on either axis and call `Scroll` only when something moves. The rate is one pixel per unit, so the division is exact here. It would still behave sensibly under another rate.

The content panel needs the same background as the scrolled window, so I compute the colour once and set it on both. `StartScrolledPanel` still returns the scrolled window, so callers keep the handle they had.

`EndScrolledPanel` has to follow the extra level. `mpParent` is now the content panel, so the scrolled window is its parent. The minimum size must go on the scrolled window, not the content panel. After `Pop` the builder's parent becomes the scrolled window's parent. I bail out if the lookup of the scrolled window yields nothing. The size arithmetic itself stays unchanged. Any other code that assumes items are direct children of the scrolled window probably needs a look.

Tests should keep the existing 400-pixel cap cases. That test must now create its content on `S.GetParent()` instead of on the scrolled window. It should also check three more things: the item's grandparent is the scrolled window, the scrolled window has exactly one child, and the scroll is one pixel per unit on both axes. A new test fills a scrolled panel with many buttons and shows it in a small frame. It should assert first that the last button is out of view. It then focuses the last button and then the first, waiting for each to be fully inside the client area. Focusing in both directions exercises both branches of the shift.